Built editions should let a key typed in simplified characters find a traditional idiom, and the reverse. Today the matcher converts each search key to the other script itself. Instead, the edition should carry each idiom already converted to the other script. The database tests need to confirm that a built edition really stores this, in list order, so search in either script can rely on it.

The matcher now reads the other script from the edition instead of converting keys at search time. The edition reader gains ReadOtherScript, which takes the 'script' row of VelmoraSearch and splits its UTF-8 lines. Nothing in the database tests yet checks that a built edition holds that row. If the builder forgot it, or wrote it in the wrong order, search in the other script would quietly stop working. The reader returns an empty list when the row is missing, so no error would surface.

I want a test next to the existing Database fixture tests that opens DictionaryConnection() and calls ReadOtherScript. It should assert the exact count, 13, to match the test edition. It should then pin known entries at fixed positions, first and eleventh, with their traditional forms. That proves the list is present, decoded as UTF-8 and in list order. ASSERT on the size comes first, so that a short list fails cleanly before any indexing.